The levels dialog needs its two bars: an input bar with low, gamma and high arrows and an output bar with low and high arrows, each over a colour strip. Today that drawing and the mouse rules for dragging the arrows have no home that can be tested without the dialog. Arrow placement, value clamping and gamma handling are easy to get subtly wrong. I want the bar pixels, arrow positions, drag behaviour and the gamma up-down and text handled in plain code, with tests that pin down the exact numbers, so the dialog only shows bitmaps and forwards the mouse.

The levels model already holds LowInput, HighInput, Gamma, LowOutput and HighOutput per channel, and CalculateTransfers builds the display transfer. The existing tests exercise that model and the tool around it. Nothing yet covers how those values map onto a bar on screen or back from a mouse x. That mapping probably sits inside the form code today, where it is hard to check. My plan is a small, UI-free helper. Its static functions compute arrow positions and draw into a TBitmap32. Its instance methods do press and move, and it remembers the active arrow. The dialog can then just blit and forward events.

The geometry follows one rule. A bar of width w has its strip at x = 3, width w − 6, so a value v sits at 3 + round((w − 6)·v/256). On 320 that gives 28 for 20 and 248 for 200. The gamma arrow sits at the midpoint of low and high, shifted left by delta·log10(gamma), where delta is half the distance from low to high. Gamma 10 lands on the low arrow and 0.1 on the high arrow. Gamma 0 would give an infinite log, so its position has to be clamped, and the test expects it on the high arrow. Output arrows use the same mapping. Reversed output ends (low 255, high 0) simply give 316 and 3.

Going from mouse to value is the inverse. The value is round((x − 3)/(w − 6)·255), so x = 150 gives 119. High must not go below low, and low must not go above high. A drag far left of the strip clamps high to the current low, which is 0 here. Gamma from x is 1/10^((x − mid)/delta), rounded to two decimals and clamped to 0.1..10. Pressing at 100 with arrows at 3 and 316 gives 2.4. Output low and high are deliberately not ordered against each other.

Two edge cases need explicit handling. When low and high coincide, delta is zero, so there is no room to derive a gamma. The move must leave Gamma untouched rather than divide by zero. Also, when all three arrows sit at the same x, the press picks the nearest arrow with the first winning ties, so low wins. That keeps a collapsed range draggable.

For drawing, each strip function first fills the whole bar with the face colour. The input strip (rows 0–11) shows the display transfer, which is why CalculateTransfers must run first. The arrows in rows 12–19 are triangles: low black, gamma grey, and high white with a black outline so it shows on a light face. The gamma up-down maps gamma to position gamma·10, so 1.0 is 10, and back with (position − 10)/10 + 1. The text drops trailing zeros: "1", "0.9", "1.25". The header needs <string> for that.

The tests should pin exact pixel positions on a 320 bar: the gamma extremes including 0, and drag clamping on both sides. They should also cover the rounding of gamma to two decimals and the unordered output ends. The frozen gamma when low equals high belongs in a test too, along with the tie-break, the up-down and text conversions, and a few sampled pixels of strip and arrows. The dialog code still needs a look afterwards so it uses these rules instead of its own.